The start-up benchmark reports only wall-clock time from launch until the program's window maps. That figure grows whenever the machine is busy with other work, so comparing runs taken under different load, or on a shared box, tells us little about whether the program itself got faster or slower. I want the one-line summary to also report how much processor time the program itself spent before its window appeared, as a median over the runs. That gives a start-up number that load on the machine does not inflate. The existing figures should stay as they are.

Today the benchmark forks the program and watches X events. When a MapNotify arrives for a window whose name matches the title, it stores the elapsed wall-clock time in startup_ms. Each Run also records peak RSS and, after an idle period, voluntary context switches and CPU time. main collects startup times and RSS across runs, sorts them, and prints the median and maximum start-up, the median RSS, and the idle figures of the last run. Wall time is what a user feels. It also counts every moment the scheduler gave the CPU to something else, so it is noisy on a loaded machine.

The fix is to sample the program's own processor time at the moment its window maps. The code already has CpuSeconds, which reads utime and stime from /proc/<pid>/stat. Those are in clock ticks, and sysconf(_SC_CLK_TCK) is typically 100, so the resolution is about 10 ms. A start-up of a few dozen milliseconds would then show only a handful of distinct values, which is too coarse. The scheduler's per-task schedstat file gives the time spent on the CPU in nanoseconds as its first field. So I'll write a small helper that walks /proc/<pid>/task, reads the first number from each thread's schedstat, sums them, and returns milliseconds. Summing over the task directory matters because the program may start helper threads during initialisation. Reading only the main thread's schedstat would undercount.

Edge cases need care. Threads that exit before the sample are not counted. That is probably acceptable, but I should note that the figure is a lower bound. If /proc/<pid>/task cannot be opened, or a schedstat read fails (a thread vanishing mid-walk, or a kernel without schedstats), the helper should skip it quietly and not abort. A missing directory yields 0. I'll skip entries starting with '.' so "." and ".." are not treated as tids. The sample is taken inside the MapNotify branch, right where startup_ms is set. If that branch matches more than once, both values are overwritten together, so they always come from the same mapping.

In main I need a parallel vector for the CPU figures. I push to it alongside times and rss, sort it independently, and take the middle element like the others. The printf format gains startup_cpu_median_ms between startup_max_ms and peak_rss_mb. Any scripts that parse this line by field name will keep working. Anything that parses by position would need a look. The header comment describing the output line should be updated too.

To test it, run the benchmark on a trivial program and check that startup_cpu_median_ms is positive and no larger than startup_median_ms. The check should ideally pass under artificial load: the wall figure should rise while the CPU figure stays roughly steady. It should also confirm that a program with worker threads reports more than its main thread alone.